A form's timers today tick on a plain repeating interval that drifts from the wall clock. After a busy stretch, a sleep, or a clock jump, their ticks no longer fall on the clock's boundaries. Timers should be able to tick on multiples of their period by the wall clock. A late tick should be followed by a single tick at the next boundary, never a burst of catch-up ticks. This matters for displays like a clock or countdown that must change on the second.

Right now WriteTimer calls SetTimer with the interval when the timer is enabled with a positive interval, and KillTimer otherwise. The destructor kills each timer's id directly, and WM_TIMER goes to OnTimer. A repeating SetTimer counts from when it was armed, so it can't line up with the wall clock. I'll keep it as the free-running mode and pick the mode per system from its TickSettings. The aligned mode needs a precise one-shot per timer, a Win32PreciseTimer kept in the Native as a unique_ptr. That makes Native move-only, so the constructor has to push_back with std::move. The shot posts a private kTickMessage at WM_APP + 1 carrying the native id, the same way WM_TIMER does, so HandleMessage can send both to OnTimer.

ArmTimer sets the shot for DelayToNextTick and StopTimer kills both kinds. OnTimer re-arms before RaiseTimer, so ticks keep coming while a handler sits in a nested loop. It must not re-arm for a tick that was already queued when the timer was disabled. Tests should check the delay falls just past the next boundary and that a late tick yields exactly one tick.